When ZT48 cannot open the serial port for lack of rights, the message does not say which user is blocked or what exact command fixes it. It also recommends udev rules even when the device is a pseudo-terminal, where udev has no say. The advice should name the running user, give a concrete command, and fit pseudo-terminals.

Today the COMZ_KEIN_ZUGRIFF case in ComUrsache handles two situations. When a group grants access, it tells the reader to add "the user" to that group. When only the owner and mode are known, it points an administrator at udev. Neither message says who the process runs as. A pseudo-terminal gets the udev advice too, but its owner and mode come from whatever program created it. So the platform header needs two more queries. One says whether the device is a pseudo-terminal; the implementation checks for a character device with a Unix98 slave major from 136 to 143. The other gives the effective user's name and falls back to the numeric uid when there is no passwd entry.

I put the advice in a separate ZugriffRaten function so ComUrsache stays readable. The group case is checked first, because joining a group is the simplest fix. The pseudo-terminal check runs only when there is no group and an owner is known. Tests should cover a pty node, a real tty node, a missing device, and a uid that has no name.